Three places in the SQLite record file step a single-record query and then sort its result code by hand: rowKeyValues, get and getAt. Each copy reports "record not found" when there is no row and hands any other failure to the database's error handling. The logic is the same in all three but is written slightly differently each time, so the copies can drift apart. I want these lookups to share one behaviour for no-row and for failure, with nothing different from what callers see today.

Right now rowKeyValues calls sqlite3_step and treats anything but SQLITE_ROW as failure. On SQLITE_DONE it sets errors::recordNotFound, otherwise it calls database_.fail(rc), and then it returns nullopt. get and getAt check SQLITE_DONE first and set recordNotFound. For any other non-row code they return database_.fail(rc) directly, so their result on error is whatever fail returns. The branches are the same, but the shapes differ enough that a future fix could land in one copy and miss the others.

I'll add a private const member, stepToRecord(sqlite3_stmt*), declared in the header next to keyLookup. It steps the statement, returns true on SQLITE_ROW, and otherwise sets the same error as before and returns false. Each caller becomes "if it didn't step, bail". One quiet difference: get and getAt used to return database_.fail(rc), and now they return plain false. That is only equivalent if fail returns false. That is probably its convention, but I need to check it before relying on it. I'm taking a bool instead of having the helper read the row as well, because rowKeyValues reads term values and the other two call accept. The helper should only handle stepping and errors.

Because the helper is const, setError and database_.fail must be callable from a const member. I need to confirm that, and that they are mutable or const-qualified. StatementUse still resets each statement on every path. Tests should pin down three things for all three entry points: a missing record gives false or nullopt with recordNotFound, a present record still reads correctly, and a step error still goes through the database error path.